The result-column tables in the pile calculation forms (this one, and the GQJC1, GBZJ3 and GBKC1 forms alongside it) build each column positionally. Many columns need `nullptr, nullptr, {}` or `nullptr, {}` filler just to reach the file cell. This makes the tables hard to read and easy to get wrong: a misplaced placeholder can silently put a sort rule or file cell in the wrong slot. I want each column to say which part it sets and leave the rest out. The resulting columns, their order and their behaviour must not change.

Today `resultColumns()` builds a static `ResultColumns<Calc>` from a long run of `PageColumn` values. Each column is written positionally: identifier, shown column, cell function, take-back function, sorting, file cell. Only some columns use every slot, so the rest are padded with placeholders. The pile-number column is `kNumber, PileNumberColumn(), nullptr, nullptr, {}, FileCell::Number(...)`. `kRa` and `kQpaCol` carry a bare `nullptr` before their sort or file cell. `kModeCol` ends with `{}` before its file cell. `kCb` and `kBasisCol` stop after the cell. A reader has to count commas to know what `{}` means in any given spot.

The problem is not a wrong result but fragility. `Sorting` and the file cell are both brace-initialisable. A `{}` meant for one slot could land in the other and still compile. Either sorting would quietly vanish, or the column would drop out of the file layout. The same padding pattern is repeated across the sibling forms. So the fix is only worth doing if every table switches to the same style at once.

My approach is to write each `PageColumn` with designated initialisers: `.id`, `.shown`, `.cell`, `.takeBack`, `.sort`, `.file`. I leave out whatever a column does not set. The placeholders disappear, and each value names its slot. I considered adding small builder helpers or extra constructors for the common shapes (number column, plain detail column, and so on). But the shapes vary too much between forms, and helpers would hide the same positional problem behind more names. Designated initialisers need nothing new and keep each column readable in place. Alongside this, the columns are handed to `ResultColumns` wrapped in one `std::tuple{...}` rather than as separate arguments. That probably matches how the `ResultColumns` constructor is meant to take them now. I still need to check its signature, and whether `PageColumn` deduction works with designated initialisers, before relying on it.

There are a few edge cases. Designated initialisers must follow declaration order. So I have to confirm that the members are declared in exactly the old positional order, id, shown, cell, takeBack, sort, file, or the tables will not compile. Omitted members must default to what the placeholders gave: an empty function for `cell` and `takeBack`, and a default `Sorting` and file cell otherwise. `kRemark` passes its shown column as a braced list, `{"备注", 70, 120, true, {}}`. That still has to initialise `.shown` correctly through the designator. Column order inside the tuple must stay the same. The comment about taking the mode's inputs back after the section depends on `kModeCol` following `kSection`. The GQJC1 form also relies on its section column taking the whole layer back first.

Beyond this file, the same conversion applies to the other form tables that use the positional style, including GQJC1, GBZJ3 and GBKC1. Every `ResultColumns<Calc> columns(...)` definition has to accept the tuple form, or it will stop compiling. I will search for any remaining positional `PageColumn{` uses so no form is left half-converted.

A test should pin down that nothing observable moves. For each form, the displayed headers, widths and cell text for a known set of combinations should be unchanged. Sorting by "d" and "Ra" should still be offered on the same columns. The file header text and field positions from the `FileCell` entries should match. Taking a row back should still restore the section first and then the strength mode, including the `row[kModeCol] == "1"` branch that checks `rdb_qpa` and fills `edt_qpaSR`.